Several window test files each define their own message-recording sink and their own one-time QApplication setup, copied almost word for word. They should share one helper so new window tests don't copy it again and a fix lands everywhere at once.

In this test file, SampleWindowTest::SetUp builds a QApplication by hand when none exists yet, using static argc/argv, and then calls PrepareApplication. The file also defines a local RecordingSink that stores the messages and errors passed to ShowMessage and ShowError. Another window test carries the same logic as a free EnsureApplication function and a matching RecordingSink. The only cause of the problem is copy-paste. The two versions already differ slightly (an early return in one, an if block in the other), and that is how they drift apart over time.

I'll move both into a shared test header, window_test_util.h, inside a testing namespace. This file then pulls the sink in with a using-declaration and calls testing::EnsureApplication() from SetUp. The sample-directory checks that follow stay as they are. One point to watch: the shared helper has to keep the "create only if no instance exists" guard, because several tests or fixtures in one test binary may call it more than once. The existing tests, run unchanged, should still pass. That confirms the sink records the same messages and errors as before and that PrepareApplication still runs once.